Importing (merging) an exchange package still has to be built, and it must read the same package tables that export writes and use the same temporary work folder. Today the export code keeps the package column lists, and the code that empties or clears the work folder, to itself. A merge written now would have to copy them, and the two copies could later drift apart. Both sides need one definition of the package layout and one way of preparing and clearing the work folder. Export must keep behaving exactly as it does now.

The export run defines four column lists at file scope, for students, classes, photos and status, along with helpers that quote columns and build INSERT statements. Its PrepareExportFolder empties the tmp folder in place. It removes every entry, hidden and system ones included. It deletes real folders recursively and removes links as files instead of following them. It creates the folder with mkpath when it is missing, and on the first failure it records the path that could not be handled. removeFilesOfWorkFolder deletes only the plain files directly in tmp. The merge side needs every one of these pieces, and none of them can be reached from outside this file.

I am moving the column lists into a shared header as kPackageStudentColumns, kPackageClassColumns, kPackagePhotoColumns and kPackageStatusColumns. The columnList and insertStatement helpers leave this file as well. They probably belong with the shared column definitions so the merge can build its statements from them, and I still need to check that every remaining use here resolves to the shared versions. Inside this file I keep the old names kStudentColumns and friends as const references to the shared lists. The rest of the export code can then stay as it is, and because a reference binds at namespace scope without copying, I don't have to depend on the order in which globals in different files are initialised.

The folder handling goes next to the photo-entry helpers in the exchange namespace. emptyWorkFolder takes the folder and an out parameter for the path that failed, and removeFilesIn takes only the folder. I keep the logic as it is now. A missing folder is created and counts as success. Otherwise every entry is removed, links are deleted rather than followed, and the first failure returns false with that entry's path. The old code used an emptied flag and a break. The new one returns directly, which gives the same result with less state. PrepareExportFolder keeps its failed string and its error message, and removeFilesOfWorkFolder becomes a single call. I considered putting these helpers on the program tree or in a common base class shared by export and merge. A free function is simpler and enough, because each run only passes its own tmpDir.

Some edge cases need care. mkpath failing on a missing folder still reports the folder itself. An entry that is a link to a directory has to go through QFile::remove, so the directory it points to is never emptied. removeFilesIn lists only Files, so sub-folders of the work folder survive, as they do today. It ignores removal failures, as the current code does, and I am not changing that here.

The other files need their own work. The header has to declare both helpers with comments, the implementation file needs QFile included, and the new merge window and its run are written against these shared pieces. Behaviour-preserving refactors like this are where column order mistakes creep in. The shared lists must keep exactly the order and spelling used today, because the INSERT placeholders and the value order depend on it.

Tests should cover several cases. A missing folder should be created, and a populated folder containing hidden files, nested folders and a link to an outside directory should be emptied while the link target keeps its contents. A failure should report the offending path, and removeFilesIn should leave sub-folders in place. On the export side, a package produced after the change should have the same table columns as before.